A slide keeps its media paths and their audio cues in two separate lists that every caller has to keep the same length and in step. Code that forgets to append to one of them, or indexes past the shorter one, ends up with mismatched cues. Each media item should own its path and cue together, so the two cannot drift apart.

SlideData currently holds mediaPaths and mediaCues as parallel lists. This helper, which prepares the test data folder, appends a path and an empty MediaCue in two separate steps. Its worker threads then read the path back through mediaPaths.at(missing[k]). Elsewhere, readers such as currentMediaRepeats have to check the index against mediaCues.size() on its own, because nothing guarantees the two lists have the same length. Merging them into one list of entries, each holding a path and a cue, removes that whole class of mismatch. The alternative of adding a length check to every caller would keep the invariant fragile.

In this file I append one entry built from the path and a default cue, and the workers read .path from it. The threads only read the list after it has been filled, as before. Other callers move over too. Places that still need a plain path list, such as the preview model, probably need a helper like mediaPathsOf. The loader also drops hasSample and isSampleNeed, so whatever read those fields still needs a look. Tests should confirm that cues still line up with their media index and that the missing photos are still written to the right paths.